The discard-mapped buffer write helper is private to the draw-primitives source file, so other code that fills the shared dynamic buffers cannot reuse it and has to repeat the map, copy and unmap sequence. It should be callable from outside, through the draw-primitives header, with its behaviour unchanged.

Today WriteDiscard sits inside the anonymous namespace next to the White constant. It maps the buffer with MapGpuBufferDiscard and copies the bytes only when the result is non-negative. Because of that namespace it has internal linkage, so no other translation unit can call it. To share it, I close the anonymous namespace right after White and leave WriteDiscard at file scope, so its definition gets external linkage. White is only used here, so it stays private. I don't add a forwarding wrapper or a second copy.

The header then needs a matching declaration with the same signature. It also needs <cstddef> for size_t. The comment that explains failure behaviour moves onto that declaration: when mapping fails, the copy is skipped and the buffer keeps its old content. I still need to check that no other translation unit defines its own external WriteDiscard, because that would now clash at link time. A test should link a caller from another file and check two things: the bytes land at the start of the buffer, and on a failed mapping nothing is written and no unmap happens.